The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and long initializer lists and calls run past the column limit or are hand-packed several items to a line. A formatting check therefore flags these files, and reviewers get layout noise mixed into diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the hub process test, `protected:` inside `HubProcessTest` sits at column zero. The loop over absent settings builds its `std::vector<std::pair<const char*, const char*>>` inline and packs the six section/key pairs onto two hand-wrapped lines. The formatter wants the access specifier indented two spaces, since its offset is relative to the four-space member indent. It also wants a braced list that overflows the line to put one element per line, aligned after the opening brace. Other test files show the same drift: unsorted includes, over-long `EXPECT_EQ` and string concatenations, long lambdas and packed case tables. All of them should be reformatted together so the whole tree passes the check.

I am applying the formatter's result rather than hand-tuning. I could hoist the vector into a named local to keep the loop header shorter, but that is a real code edit, and here I only want whitespace changes. The pairs, their order, and the `(absent)` expectations stay exactly as they are, so every test asserts the same things. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports nothing for these files.